When the class runs are rebuilt from their csv rows, any --param-METHOD values given on the original run are lost. The rebuilt summary and picture can then differ from the direct run's, for example in curve names. The parameters the runs had should be recovered from the rows.

Today CsvRuns::describe fills in the methods, the range and the seeds from the rows, but it leaves options.params untouched. A run made with --param-piyavsky 40 and then read back from csv looks as if it had default parameters. Each ClassRunRow already carries row.method and row.param, so the information is there. I plan a helper next to readCsvRows that takes (method, param) pairs and decides which parameters were given on the command line. A method counts only if all of its rows agree on one value. For most methods that value counts as given when it differs from Lab::batchParam(method, 0), the default a batch would use. A method whose ParamMeaning is LipschitzEstimate is different, because its param is probably the estimate each run computes. Agreement across more than one run suggests a fixed value, so I use the run count there and not a comparison against the default.

describe collects the pairs and stores the result in options.params. The header needs a declaration and the CommandLine.h include for the map type. I also need to check that batchParam's second argument of 0 really yields the default. The existing shard and test-set tests should pass a --param flag and check that the rebuilt curves match the direct run's, names included.